Saving a profile or secondary document costs more than it should. Loading hands back a deep copy of the device's element, and each save probably parses the whole file again just to put that element back. For large documents with several device entries that work is repeated on every save. I want load and save to skip the copy and the second parse when the file has not changed since we last read or wrote it. Edits made by others in the meantime must still be kept: another object saving a different element, or the file being rewritten in place.

Today LoadInto reads the document, copies the element at m_deviceIndex out of it, assigns that copy to target and returns a second copy by value. LoadProfile and LoadSecondary pass the copy on. The rest of the parsed document is then thrown away, so a save probably has to read and parse the file again before it can swap the element in. My plan is to move the element out of the document with swap instead of copying it, and return a const reference to the member that now holds it. I keep the "hollow" document, the parse minus that one element, in an m_cache record. The save path, a new SaveInto, can then take the cached document back, drop the element into the hollow slot and write it, without parsing.

The risk is writing a stale document over someone else's changes. Reparsing every time is the simplest way to avoid that, and it is exactly the cost I am trying to cut. So I record a stamp from stat: device, inode, size and mtime in nanoseconds. Every writer replaces documents by rename, so a save by another object gives the file a new inode. An edit in place will almost always change the size or mtime. The cache is used only if path, hollow index and stamp all still match. It is cleared at the start of every LoadInto and whenever it is taken, so it is never used twice. If stat fails, nothing is cached. When the element is missing and the template has to be written back, I still need to decide whether to cache the written document. The unreadable path, where writing is not allowed, should not leave a usable cache.

Returning a reference changes the signatures, so I need to check callers that store the result or modify it. The header also needs optional. The test should load object one at index 1 and save it. Then another object loads element 0, changes it and saves. Then object one saves. Both edits must survive. After that, rewrite the file in place with a new profilename and save object one again; the new name must be kept.